When vellicor.exe is started with no standard output at all, it tries to write its text there anyway. This happens when a service or a GUI program starts it, or when it runs detached from any console. Those writes are refused, and the program then reports that output was lost, even though nobody wanted the output. A closed pipe can also answer with an error that is not yet counted as "the reader went away", so that case is misreported as a failure too. The wanted behaviour: with no output stream, the text goes nowhere quietly. Every closed-pipe answer should end the output without a failure. Separately, each write to standard output should be observable by whatever watches the run, such as the code that holds a started command.

Today the ConsoleOutput constructor records the stream and whether it is a console, and nothing else. flush() encodes or converts the pending text and writes it. On any error it sets stopped_. It sets writeFailed_ unless readerWentAway() recognises the error, and that function accepts only ERROR_BROKEN_PIPE and ERROR_NO_DATA. A process launched with no standard output gets a null or INVALID_HANDLE_VALUE from GetStdHandle, or a value that names no object. The first write fails with something like ERROR_INVALID_HANDLE and gets reported as lost text. Which error a closed pipe returns depends on who made it and who closed it, and ERROR_PIPE_NOT_CONNECTED is one of the answers I have not been counting.

I want to decide "there is no stream" once, at construction, and start the object already stopped. That way it never writes and never sets writeFailed_. Treating ERROR_INVALID_HANDLE as "reader went away" at write time would be the other option. It would blur a real bug (a handle that was closed under us) into silence, so I avoid it. A small isNoStream() check covers nullptr and INVALID_HANDLE_VALUE outright. For anything else it calls GetFileType and counts the handle as absent only when the result is FILE_TYPE_UNKNOWN and GetLastError is ERROR_INVALID_HANDLE. The second condition matters: FILE_TYPE_UNKNOWN can come back with success for odd but real handles, and those should still be written to.

For the watching part, the constructors take an optional WriteWatch pointer. The default-argument overload keeps the existing caller-supplied-handle constructor working, and a new constructor takes a WriteWatch& for standard output. In flush() I finish the UTF-8 encoding first. Only then do I open a WriteWatch::Write scope stamped with GetTickCount64(), just before the actual write call. That way the marked window covers only time blocked inside Windows, not our own encoding. The header comment needs to say that no standard output is no failure, and that the watch must outlive the output. The RAII Write presumably tolerates a null watch; that needs a check in write_watch.

Tests should pin down a few things. Construction with nullptr, INVALID_HANDLE_VALUE, and a closed or bogus handle value should produce no write attempt and writeFailed() false. A pipe whose reader is gone should end quietly whichever of the three errors it returns. A normal file or pipe should still receive its text. When a watch is supplied, a write should be marked on it.